Quillory can hang or run out of memory when it is pointed at something that is not an ordinary note file. A category path taken from the settings, the history or a dropped file may be a named pipe, and the program then freezes waiting for a writer. A device or an enormous file makes it read without end. Even ordinary read failures only produce "in use and locked", with no reason given. The loader should refuse these paths at once, without a pointless retry, keep memory use bounded, and tell the user in one sentence why the file could not be read.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC. That open blocks, so a FIFO waits for a writer and a terminal line can wait for its carrier. After opening, the function never checks what kind of file it has. It takes the stamp from the descriptor and sizes a buffer from stamp.size. Then it doubles the buffer with no upper limit until read returns 0. A directory makes read fail. A character device like /dev/zero grows the buffer until memory runs out, and a huge file gets a buffer as large as the whole file. Every failure comes back as a bare false. loadTaggedFile turns that into RESULT_ERRORLOCKED and always waits retryDelayMs and tries again. The caller therefore only ever learns "locked".

My fix starts in the read itself. I open with O_NONBLOCK and O_NOCTTY so the open returns at once, then fstat the descriptor and reject anything that is not S_ISREG. Once I know it is a regular file, I clear O_NONBLOCK again. Some file systems may pass the flag through and answer EAGAIN instead of waiting for data. I could check with QFileInfo before opening, but that is a race and would still block on the open, so the descriptor is the right thing to check. The descriptor goes into a small RAII holder so that every early return and every exception closes it.

For size I take a maxBytes limit, defaulting to 256 MB in the header, and apply it twice. The first check refuses when st_size is above the limit. The second caps the buffer at maxBytes + 1. That one extra byte lets a file that grows during the read, or a /proc file that reports size 0, still be detected as too large instead of being cut off silently. In loadTaggedFile I clamp maxBytes so the + 1 cannot overflow. The retry logic also changes. A file of the wrong type, one that is too large, or one that does not fit in memory will not change in a few milliseconds, so those cases return straight away. Only SystemError and a missing file still get the retry.

The reason for a failure travels in a ReadFailure stored on TaggedFile. It holds the errno, the S_IFMT bits or the size limit, depending on the problem. readFailureText turns that into one sentence, and returns an empty string when there is nothing useful to add. Memory can run out in two places: in the read, and when TaggedLines splits the bytes. So I build the lines inside readOnce, under a catch of std::bad_alloc. The second read for the fewer-than-three-lines case now goes through readOnce too, which gives it the same checks. A missing file at that point still maps to RESULT_ERRORLOCKED, as it does today.

Other code is affected. parseCategory currently catches std::exception broadly, which would hide bad_alloc, so it has to rethrow that. finishLoad then has to copy the failure across and report OutOfMemory. loadCategoryFile needs to pass maxBytes through. The load-error dialog in the main window probably needs to append readFailureText after a blank line, and I still need to check how that message is put together.

Tests should pin down a few things. A named pipe used as the category path must not hang, so I want it under a watchdog. The user must see the exact "not a regular file but a named pipe" sentence, and the window must quit. At the loader level I also want coverage for a directory, a file just over a small maxBytes, a file exactly at the limit, and proof that lasting failures do not call the wait function.